The app remembers the active sheet only by its position. When a client moves, inserts or deletes a sheet, whatever sheet lands at that position silently becomes "the active one". If another client moves Sales in front of Budget while I'm on Budget, the app starts treating Sales as active. The selection range shows up under the wrong sheet, and cells I'm typing can be written to a sheet I never looked at. The active sheet, and the edits made on it, should follow the sheet's identity, so that other clients' reordering never moves my work.

The resource tree attaches the current selection range, the "tabrin.range" child, to whichever sheet is active. The chart-and-comment test in this file moves Sales from position 1 to position 0 and then expects Sales to carry the range, "tabrin.range E2", ahead of its chart and comment. The test comment justifies this by saying position 0 is "the active position". That expectation is the bug written down as a spec. The user never switched sheets, so Budget should still be the active sheet and should still hold E2.

The cause is that the active sheet is held as an index. Elsewhere I am making the app keep the active sheet's identity, through active_sheet_id. apply_typed_inputs will resolve that identity to its current position with sheet_index_by_id before it sends set_cells. If the sheet is gone, it reports an unsaved edit and does not write the cells into some other sheet. An alternative is to patch the index whenever a client moves a sheet, but that has to be done on every path that changes sheet positions, and it is easy to miss one. Following the identity removes the whole class of mistakes.

For this test I capture sheet_id(0) as budget_id before the move and use it both in the MoveSheet action and to look up Budget afterwards. Sales's children are now just the chart and the comment, so the indices shift down by one. The comment-anchor "open" action moves to child 1, and the "not resolved by identifier" check on the chart moves to child 0. The rest of that flow stays the same. Opening the comment anchor still puts the cursor on {2, 4} and reports "Went to Sales!C5".

The test should pin three things. Sales lists exactly the chart and the comment. Budget exists, has children, and its first child is "tabrin.range E2". Opening the comment still jumps across to the Sales cell. Related behaviour is covered elsewhere: the import test now expects an import finished mid-edit to leave the edit on the original sheet, and a window test covers deletion while typing.